When a meter answers the century-base (year area) request with some unrelated word, the session takes that word as the year base. Every packed date then falls in a nonsense century. The bad value should be rejected, the version's default base kept, and the log should say why.

Right now ReadServiceArea starts YearBase at service.FixedYearBase. If service.YearArea is set and the read succeeds, it overwrites YearBase with word(0) and never checks it. A meter that lacks the area can answer with a different one. Its first word, for example 25536, then becomes the base, and every reading gets a wrong date, quietly. I want to check the word with IsPlausibleYearBase, which accepts 0 or a value in the kMinYearBase..kMaxYearBase range. A plausible word is taken as before. An implausible one keeps the default and writes a log line that gives the value, the area, the allowed range and the base actually used. Silently ignoring the word would hide a misconfigured meter, and failing the whole read would be too harsh when the default works.

The test starts a simulated meter of version 36 with area 6 sealed as 0xC0 0x63 (25536) and logging on. It should confirm that the read succeeds, YearBase stays 0, the initialisation date is stored as 01.01.2000, and the log contains "Базовый год 25536 из области 6 недопустим". The simulator also needs to play areas 6 and 11 for versions 36, 37, 48 and 49.